When a project's record names its calibration target file or its dosing calibration file at a path outside the project's folder, the program still writes to that path. That can overwrite a file belonging to another project or to the user. Files outside the folder should be written only when they are the project's own file, the one derived from its network file name. Any other outside path should be refused with a clear explanation that tells the user to convert the network again. Reads of outside files that fail should also report that the file is left untouched.

Today the file has a check that keeps the project's own files from being overwritten, and an ownProjectFileMessage that explains it. Nothing, though, looks at where the record's AutoCalFile or DoseCalFile points before they are written. A stale record, a record copied from another project, or one that was edited by hand can point anywhere, and the write goes through. I want a single function that takes a path and returns an empty string when writing is fine, or a refusal text. The write sites can then call it and report the text.

The rule is this. If the path is neither of the two calibration entries, there is no opinion and the result is empty. If it lies inside the project's folder, it is allowed. A project with no file yet counts as inside, and an empty folder name means ".". If it lies outside, it is still allowed when base::samePlace matches it to networkFolderFileName built from NetworkFileName with the matching suffix, kAutoCalibrationSuffix or kAutoDoseCalSuffix, because that is the file the project produces for itself. Comparing by place rather than by string handles different spellings of the same file. If NetworkFileName is empty, there is no own file to compare with, so an outside path is refused.

I also add a message builder for reads that fail on outside files, saying nothing is written there and what is used instead. The write callers still need to be wired up, which probably happens elsewhere. Tests should cover: an outside path refused, the own file outside accepted, a path inside the folder accepted, an empty project file accepted, and an empty network name refused.